The demo server's account-history query accepts anything. An unknown record type, or no type at all, is not refused: a type it does not recognise matches no record, and an empty one returns every record of every type mixed together. Date bounds are cut to their first ten characters and compared as text, so malformed or impossible dates quietly give wrong results. The real platform rejects such requests, so clients tested against the demo never see those failures. The query should require one of the known history types, with the usual aliases still accepted. It should refuse badly written dates with an error. Valid inclusive ranges, including reversed ones, should keep working.

Today `recordType` maps a few client spellings (withdraw, promotion, games, rebate) to the platform's keys and passes any other key through unchanged. `recordMatches` then reads `trans_type`, `time_from`, `time_to` and `game_platform_id` from the call for every record. An empty type skips the type check, so all records come back. An unknown type silently matches nothing. The dates are only `left(10)` of whatever was sent and are compared as strings against the first ten characters of `request_date`. Nothing checks that they are dates at all.

I want `recordType` to know the full set of platform types: deposit, withdrawal, transfer, game, promo and cashback. It should resolve the alias first and return an empty string for anything outside that set, so an empty or unknown key becomes "not a type". `reports` then fails with `DemoCode::BadField` and a message about an unknown record type before it walks the history. For the bounds I'll add a small `readDay` helper. It accepts an empty string as an open bound, or a real `yyyy-MM-dd` day, optionally followed by a time in `yyyy-MM-dd HH:mm:ss` form. It hands back the ten-character day. An invalid bound gets its own BadField message about the date format. I'm validating with `QDate` and `QDateTime` rather than a regular expression because a pattern would still let days like 2024-02-30 through.

I'm also moving the parsing out of `recordMatches`. It will take the already-resolved type, bounds and platform, so the fields are read and checked once per request instead of once per record. That matters because the demo member can now be given a history of 1,000 benchmark records. Since the type is now always present, the "empty means any type" branch goes away.

Edge cases are worth stating. The comparison stays on the first ten characters, so a time on a bound never narrows the day, and both ends remain inclusive. A start after the end naturally matches nothing under string comparison, and the comment should say that this is deliberate, matching the platform. A ten-character bound skips the time parse but still has to pass the date check. Anything longer must parse as a full date-time, so trailing spaces or an ISO "T" are rejected. The platform filter keeps its present rule: records without `game_platform_id` always pass.

Tests should cover several cases. An empty or unknown `trans_type` should be rejected. An alias such as "withdraw" should return the withdrawal records. Malformed bounds like "2024-13-01", "2024-02-30" and "2024-01-01T10:00" should fail. A bound with a valid time should be accepted and treated as its day. A reversed range should give an empty list rather than an error. Clients that relied on omitting the type probably need a look.